The sources drift in layout across the project. Some closing namespace comments sit one space from the brace and others two. Long expressions run far past a sensible line width. Constructor initializer lists and short switch cases are wrapped differently from file to file. This file, which builds the LPC command lines and checks that an image fits the part's flash, is one of them. We want it to match the project-wide formatting settings so that an automatic format run leaves it unchanged and real edits stand out in review. Its behaviour must not change.

This file checks whether a flash image fits the part (CheckFits), writes UU-encoded blocks (AppendWrite, UuEncodeLine) and assembles the prepare and copy command lines (MakeCommandFile). The logic is fine. The trouble is layout. Three statements run well past the column limit the other files are being brought to: the "does not fit" error message, the computation of `last` from the min of the padded end and BootStart, and the "C " copy command. Both closing namespace comments also use a single space before `//`, while the style wants two.

I'm applying the same formatter settings everywhere rather than hand-tuning this one file, so it comes out consistent with the simulator, the variable class and the tests. Those files change in the same run: initializer lists get packed, short case labels go on one line, and long boolean and arithmetic chains break before the operator. I follow the formatter's choices here even where they look a little odd. The `- 1` in the `last` computation ends up alone on a continuation line. It still belongs to the `std::min` result, not to its second argument, because only the line break moves and the parentheses stay the same. I keep the formatter's output anyway, since hand edits would be undone on the next format run.

Nothing semantic may shift. The error text has to stay byte-for-byte identical, because tests or users may match on it. Breaking a `+` concatenation across lines doesn't touch the literals, so it stays the same. The copy command's argument order (flash, RamBuffer, BlockSize) stays the same too. The existing tests that program a binary through the simulated flash should still pass untouched. Running the formatter in check mode should report no differences.